Tests that use the fake Google calendar client can leave fetches unanswered when a test function ends. Those fetches, and any reload awaiting them, then never finish when the fake is destroyed. Each test should tear down with no fetch still waiting, so one test cannot leak into the next.

The fake holds fetches back behind OneShot gates that are its children. A test answers them itself, through the existing `held` list and a `fire()` per gate. When a test stops early, or never answers what it held back, cleanup() still resets m_scope and then m_google while gates are open. A coroutine or reload awaiting such a fetch is then left suspended and never ends. I want the fake to be able to answer everything still waiting. That means clearing `held` first so nothing is re-held, then firing every OneShot child. cleanup() should wait with QTRY_VERIFY until no OneShot children remain, and only then reset the scope and the fake.

I poll for the children to disappear, and do not only fire them, because a fired gate probably needs an event-loop turn to resolve and delete itself. Answering a fetch may start new ones, and polling catches those too. Relatedly, the main-screen fakes now finish the previous SyncStream when a new sync begins, like the engine does. That keeps the consumer of a stream from hanging in the same way.